Several places in the core code read HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, APPDATA and USERPROFILE straight from the environment, each with slightly different checks for empty or relative values. Working out the videos folder, the data directory and the user base should follow one consistent set of rules. That keeps the behaviour predictable across platforms and avoids drift between copies.

Today configured_videos_dir picks the config home by hand. It takes XDG_CONFIG_HOME only if it starts with '/', then HOME/.config if HOME is non-empty, and otherwise base/.config. videos_folder separately calls getenv("HOME") and treats an empty value as missing. The paths code repeats the same pattern for data_dir and user_base and keeps its own temp_folder fallback to "/tmp". Each copy judges environment values a bit differently. For example, user_base accepts an empty USERPROFILE while the HOME checks reject an empty HOME. I want those rules in one platform helper module (platform/user_folders.h) that returns optional paths. Callers then only decide the fallback order, here value_or(base / ".config"), and the cstdlib includes can go.

The edge cases to keep are: a relative XDG_CONFIG_HOME is ignored, an unset or empty HOME falls through to base, and an absolute XDG_VIDEOS_DIR outside home is still returned unchanged. Tests should cover each of these through the videos folder lookup. They should also check that "$HOME" alone and "$HOME/sub" still resolve relative to base.